Converting (enciphering, deciphering or compressing) a file moves it instead of replacing it. The result lands where save files go, in a directory named after the extension or in the working directory, and the original is deleted. A file in another directory therefore vanishes from where it was, and an unrelated file of the same name can be overwritten. The converted file should replace the original exactly where it is.

Today `convert_file` copies the path into a buffer and hands it to `save_file(char *)`. That constructor picks its place the way `open_save_file` does: it splits off the name and extension and tries `ext/name.ext`, then `name.ext` in the working directory, so the path's own directory is dropped. After the commit, `same_file` compares device and inode and removes the original whenever the target differs. The converted data can thus overwrite a file of the same name in the extension directory, or in the working directory, while the real file disappears.

I don't want to patch this in `convert_file`, and I don't want to keep the stat-and-remove step. The cleaner fix is for `save_file` to accept an exact place: a tagged constructor that writes `path` itself through the same aside-then-rename commit, and drops any packfile member of that name first, as the other constructor does. Once the target is always the original path, `same_file`, the `sys/stat.h` include and the name copy can all go. A test should convert a file in a subdirectory and check three things: the result replaces it there, a same-named file in the extension directory is untouched, and no unfinished `.mox~` copy is left behind.